FrmTip and Screenshot are browser forms, but they are declared in the glimmer::desktop namespace. They should move into glimmer::browser so namespaces match ownership. They must still reach the desktop KeepOnTop helper, and callers should refer to them under browser.

Today the FrmTip header opens glimmer::desktop, forward-declares KeepOnTop there, and declares FrmTip in the same namespace. That is why keepOnTop() can return an unqualified KeepOnTop&. The Screenshot header works the same way. Both forms belong to the browser side, so I am moving them into glimmer::browser. KeepOnTop really is a desktop type, so it stays where it is. I keep its forward declaration in a short glimmer::desktop block of its own, then open glimmer::browser for the class and qualify the return type as desktop::KeepOnTop&. I also fix the closing namespace comment. Moving KeepOnTop along with the forms would be wrong, because other desktop code probably relies on it.

The matching source files need the same namespace change. Their out-of-line definitions would otherwise fail to compile, because FrmTip and Screenshot would no longer be found in glimmer::desktop. Any code that creates or names FrmTip or Screenshot, such as the form registration or a menu handler, probably needs glimmer::browser or a using declaration. A build, plus a test that constructs each form and calls keepOnTop(), should confirm that everything still resolves.